MIDI music currently ignores the player's configuration. The port named by game.ini's [Sound] MidiPort setting is never used, and scripts get no real answer when they query or change the MIDI port through @MidiPort and @MidiPorts. The player should start on the configured port, and scripts should be able to list ports and switch between them.

In RunPlayer, the media library is created and handed to stage_host, but system_host only receives the project. Its @MidiPort and @MidiPorts queries therefore cannot reach the MIDI manager. The media start options are filled from the command line and the display: headless, game_clock and audio_out. The ini's midi_port never gets passed to media->Start, so the mapper opens whatever port it defaults to. The shell system host can now hold an IMediaLibrary, and TMediaStartOptions now has a midi_port field. What remains is wiring in this function: call system_host.SetMedia(media.get()) next to stage_host.SetMedia, and copy ini.midi_port into media_options before Start.

One edge case is that the media library reports empty names before Start. Setting the host early is harmless, because nothing should call into it until then. A test should check two things. First, a configured MidiPort reaches the mapper. Second, the script's port getter and setter round-trip through the media layer. If the value is empty, the default choice should stay in place.